Ctrl+Return (and Ctrl+keypad Enter) runs "Bearbeiten & Kopieren" only while the report memo has the focus. Ctrl+Shift+V already works anywhere in the window. After typing in the link field, or with focus on a button or in the options, the convert key does nothing. It should convert wherever the focus is in the window, the same as the paste key.

Today `connectShortcutsAndDrops` creates the convert shortcut with `Memo1` as its parent and sets `Qt::WidgetShortcut`. So it fires only when the memo itself has the focus. The paste shortcut has the window (`this`) as its parent and keeps the default window context, which is why it works anywhere. Making the two consistent is the simplest fix: I parent `convertKey` to `this` and drop the explicit context, so it takes the default window-wide context. That is better than adding more shortcuts on each child widget. Both key sequences, Return and keypad Enter, stay. The header comment has to say that both keys work wherever the focus is.

There is an existing test asserting that Ctrl+Return outside the memo does not convert, and it must go. The parameterised ConvertKey test should cover the memo with both keys, the link edit, the delete button and an options edit. For each case it should assert that the focus really landed there, and that the memo ends up converted and the log grows. The options edit is probably only reachable when the panel is shown, so the test should write settings that show it. A quick check is still needed that no child widget (for example a multi-line options edit) consumes Ctrl+Return before the shortcut sees it.